When the saved database list is loaded, any entry whose location is not a file on disk is dropped. A published server database, such as a postgresql:// address or a "service=" connection text, has no file, so it vanishes after every restart. Server databases should survive a save and reload. Whether they answer is left to the database check.

Today SettingsFiles::LoadDatabaseList reads each name and location pair and keeps it only if FileExists(entry.location). That rule suits file databases, but a server database's location is a connection text, so the check always fails and the entry is discarded. The fix is to let LoadDatabaseList skip the file test for those entries. PublishedDatabase gains IsServerDatabase(), which relies on IsServerDatabaseLocation, so the decision can be made per entry. I considered sending everything through the database check instead of filtering at load. I rejected that because the existing test shows that dropping missing file entries is still wanted. Other places that assume a file exists also need a look: AccessPublisher::PrepareList would otherwise treat a connection text as a file to import, and the "NoDatabase" check in the command code would refuse a server database.

The new test should save a mixed list in one order: a postgresql URL, a real empty sales.db file, and a "service=" text. It should then confirm that the list loads back unchanged and in the same order. It should also confirm that the first entry counts as a server database and the file entry does not. The existing test continues to cover dropping an entry whose file is missing.